In the session-details (tariff) window, leaving with Back, Escape or the close button quietly throws away unsaved edits. The window should ask before discarding edits and should show what the last action did, such as a save.

The dialog class for session details relies on QDialog's default reject, so every way out — Back, Escape, the title-bar close — simply closes it. An edit still sitting in the cell editor, or a changed description or flat rate, is lost without a word. The editor side is gaining an edited flag, a mayLeave() check that asks the operator when there are unsaved edits, and a status() text. The window needs to override reject(): it first runs editgrid() so a value still in the cell editor counts as an edit, and it only calls QDialog::reject() when mayLeave() agrees. I am overriding reject() rather than wiring the Back button alone, because Escape and the close button end up there as well.

For the status I add a QLabel member named "lblstatus", shown plain text at the left of the button row where the stretch used to be. showState() refreshes it from the editor's status() text. Tests should check that saving shows "Usage List Saved : Std", that loading a category clears the label again, and that leaving with edits asks the operator first.